Skipping ordinary text between special bytes is a hot spot in the CSV tokenizer, especially on long fields. The structural scan only goes eight bytes at a time, and the other scan (the one that also stops on \v, \f and certain UTF-8 lead bytes) goes one byte at a time. On x86 builds with SSE2, both scans should be much faster. Tokenizer output must stay exactly the same, and targets without SSE2 must keep working with the current code.

Today `skip(i, mask)` advances `i` until it reaches a byte whose `byteClasses` entry intersects `mask`. When `mask == structural` it first runs an eight-byte SWAR loop. That loop uses `hasByte` to test a 64-bit word for a comma, quote, CR or LF. Any other mask goes straight to the scalar loop. So the non-structural path gets no word-level help at all, and even the structural path handles only eight bytes per step.

When `__SSE2__` is defined I want to load sixteen bytes unaligned and compare them against each stop byte with `_mm_cmpeq_epi8`. Both masks stop on '"', '\r' and '\n'. The structural mask adds ','. The other mask adds '\v', '\f', 0xC2 and 0xE2. `_mm_movemask_epi8` gives a bitmask, and `std::countr_zero` on it gives the offset of the first hit, so I need `<bit>`. The scalar loop still handles the tail under sixteen bytes, and its `byteClasses` lookup stays authoritative. I keep the SWAR loop as the fallback when SSE2 is missing. I also compile `hasByte` only in that case, because nothing else uses it.

The risky assumption is that the vector byte sets match the table exactly. The else branch treats every non-structural mask as that one other class. I still need to check against `byteClasses` that no other mask is ever passed to `skip`. I also need to confirm that class holds exactly those seven bytes. A missing byte would silently skip a delimiter. An extra byte would only stop early, which is harmless only if callers tolerate stopping on a byte outside the class.

Tests should cover each stop byte for both masks at every offset across two sixteen-byte blocks. They should also cover inputs whose length is just below, at and above a multiple of sixteen, plus long runs with no stop byte. The results should match the scalar loop.